The lease listing and its JSON form give no sign of which leases belong to BOOTP clients. A BOOTP lease and an ordinary DHCP lease look the same. Operators want BOOTP leases marked in the text table's state column and flagged in the JSON. The event log's lease lines should carry the same marking, so the views agree.

Today leaseListing fills the state column with rawValue(lease.state) and nothing else. leaseListingJSON writes hostname, vendorClass and clientID when they are present, but it never looks at lease.bootp. So a BOOTP client's lease reads as plain "bound". I'll add a shared stateText(lease) next to rawValue that appends " (BOOTP)" when bootp is set. The table and the event describer will both call it, so the wording stays the same everywhere. I'm not folding BOOTP into rawValue itself, because leaseStateFromRaw parses those raw strings back into states, and persisted values must stay the bare state names.

In JSON the "state" field should stay machine-parseable. So instead of changing it, I add "bootp": true only when the flag is set, the same way the other optional fields are written. That way existing consumers don't break. The LeaseChanged event JSON gets the same field. Quarantine rows are not leases and stay as they are. Tests should check that a BOOTP lease shows "bound (BOOTP)" in the table and has bootp:true in the JSON. They should also check that a non-BOOTP lease has neither.